Looking up a folder whose name is not plain 7-bit text fails against some servers. The name has to go as a literal. After we send the size, a server may push untagged data such as "* 4 EXISTS" before it sends its "+" continuation. We then give up, saying the server sent data instead of asking for the rest of the command. We should wait through such data and finish the command. We also want a test of the LITERAL+ path, where no continuation is awaited.

Today, when ImapConnection::SendCommand sends a synchronizing literal, it reads exactly one response after the "{size}" line. A tagged reply becomes a "refused" ProtocolError. Any other reply that is not a continuation becomes the "sent data instead of asking for the rest" error. IMAP lets a server send untagged responses at any time, so a single "* 4 EXISTS" before "+ go on" is legal. Right now it kills a LIST for "Café". The fix is to loop on NextResponse until a continuation arrives. Each answer still goes through Note so the untagged data is recorded, and a tagged answer still throws the refusal error. I take CommandDeadline() once before the loop and share it across iterations. Taking a fresh deadline per response would let a server that keeps streaming untagged data hold the command open with no limit. With the loop, the "data instead" error has no remaining use.

The test needs two sessions. The first is a plain login. It should pin the exact bytes "A2 LIST \"\" {5}", then an EXISTS line ahead of the continuation, then the name followed by the RETURN (STATUS ...) tail, then a LIST reply whose name is itself a literal. The lookup must resolve the folder as "Café". The second logs in again, advertising LITERAL+. The client must send "{5+}" with the name at once, without waiting. The server answers OK with nothing, and the lookup must report "has no such folder".